The peer console tests and the related sources (the console code, the peer simulator, the viewer simulator's drawing code and one header) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and a closing namespace brace has no comment. Every formatter run therefore leaves unrelated noise in these files. I want them in the formatter's exact output, with no change in behaviour and no change to any test expectation.

The test file works as it is. The trouble is layout only. `SendText` in `RecorderWindow` splits its `SendMessageTimeoutA` call after the `WPARAM` argument, when the `LPARAM` cast would still fit on the first line. The first `EXPECT_EQ` in `EachCommandSendsItsCodeToTheFoundPluginWindow` wraps the expected string at a different point from the one the formatter picks. The `std::ofstream(file, std::ios::binary) << ...` line in `SelectFileSendsTheGuidsOfTheFile` runs past the limit. The brace list of command names in the help test breaks its second line at another place again. None of this is wrong code. It just doesn't match the formatter, so each run of it rewrites these spots.

The easiest way to get the right result is to run the formatter over the files and check what it produces. Hand-tuning each spot would drift again and gain nothing. The same run touches the other sources as well. In the console code it reflows `Narrow`'s `WideCharToMultiByte` call and the `SendMessageTimeoutA` in `SendCommand`, puts the guid loop body in `DescribeIncoming` on its own line, and folds `Greet` into a single line. In the peer simulator it reflows the ternary in `PeerSim::Send` and the over-long usage string passed to `fputs`. In the viewer simulator it breaks the `ColorMatrix` initializer and adds a `// namespace Gdiplus` comment to a closing brace. I accept all of these as the formatter gives them so that every file is consistent.

The part I check most closely is the adjacent string literals. Strings like `"C:\\Mod\xC3\xA9le\\Stra\xC3\x9F" "e 1.ifc"` are split on purpose. A `\x` escape takes in every hex digit that follows it, and `e` is a hex digit, so joining the two pieces would read `\x9Fe` as one escape and change the bytes. The formatter keeps them as separate literals and moves each piece onto its own line, which is fine. I make sure nothing merges them. The same applies to the `\xDF` / `"e 1.ifc\0"s` entry in the `expected` vector and to the `"32|C:\\Stra\xDF" "e.ifc\0"s` payload in the log test. The `s` suffix stays on the last piece, so the result is still a `std::string` that carries its embedded `\0`.

The new layout is a little odd in places. The `load` command now spreads `Type(peer, ...)` over several lines, and the `WaitLine` expectation puts its second literal under the first. I leave that as it is. Pushing back against the formatter would bring back the very churn I am removing.

Nothing else needs to change. No identifiers, string contents, byte counts or reply codes move. The expected texts, such as `(code 4, 17 bytes)`, `reply 2001 (taken)` and the help entries, stay exactly as they are. If a format check runs somewhere in the build, it should probably pass on these files afterwards. Running the formatter a second time should change nothing.

For tests, the existing suite is the test. It has to build and pass unchanged, and the cases with the split literals matter most, because they would break if a literal were merged. Those are the code-page path in the `load` command, the expected copy-data payloads with code 5, and the model-path message with code 4. If they pass, the reformatting kept every byte.